The GUI classes (FontCache, ImageCache, GUI_Manager and the GUI_Component types) now belong to the gui namespace, so the unqualified names no longer resolve. The race benchmarks and the other callers must refer to them correctly so that everything builds again and the caches are still cleared after each run.

In this benchmark file, BM_RaceFrames and BM_StartTwelveCarRace both call FontCache::discard() and ImageCache::discard() after their timing loops, with no qualification. These classes now sit in the gui namespace, which other code already uses for names such as gui::kFontFamily, so the unqualified calls probably no longer compile. The fix is to write gui::FontCache and gui::ImageCache at each call. I could add a using-declaration or a using namespace gui at the top of the file, but that hides where the names come from. Explicit qualification matches how the other callers are being changed: the window teardown, the test fixtures, the soak test and the main-menu tests.

The order of the calls and their position after the loop stay exactly as they are, so the caches still empty at the end of each benchmark. That keeps later benchmarks and tests from holding onto stale fonts and images. No new test is needed. Building every benchmark and test target, then running them, will show whether any unqualified name remains and whether teardown still works.